Two source files under the columns code each define their own copy of the helper that wraps a name in single quotes. Their error messages are built from long chains of string additions, and the two "object cannot be converted to 'PyDict'" refusals in the record check are written out twice. Message building should live in one shared place that both files use. Every message text must stay exactly as it is today, because callers and tests compare it character for character, and the duplicated refusal logic should be written only once.

Today this file has a file-local `quoted` that returns a single-quoted copy of its argument. The other columns source has an identical private copy. Almost every error message here is glued together with `+`: "column " + quoted(path) + ": a child is missing", the out-of-bounds record messages that append `std::to_string(r)`, the duplicate-field message, and the two `unsure_type` texts. Each `+` makes a fresh temporary string. `joined` does the same with `std::string(path) + "." + std::string(name)`. None of this is wrong, but the duplication means the two files can drift apart, and the chains are noisy to read.

I plan to move `quoted` into a small shared header under columns and add a concatenating helper beside it. That helper probably takes a braced list of string views, sizes the result once and appends each piece. Both translation units include that header and drop their local definitions. Every message site becomes a single `cat({...})` call. Each message keeps its pieces in the same order with the same literal text, so the output stays identical. A variadic template or a formatting library would also work. A braced list of views is enough for what these messages need, though, and it keeps the call sites close to their current shape.

In `check_record`, the non-struct input path and the `Shape::Other` domain path both map a Python type to a reading in the same way. "?" means malformed data. Any other non-empty type yields a refusal whose text is "'<type>' object cannot be converted to 'PyDict'". The input path prefixes that text with "argument 'input': ". I will fold this into one helper, `not_a_dict`, that takes the prefix, the type and the error string. It returns `Reading::Malformed` for "?", and otherwise writes prefix, quoted type and suffix into `error` and returns `Reading::Refused`. The empty-type case stays with the callers: one returns `Fine` and the other `continue`s, so that decision cannot move into the helper.

Lifetimes need one check. `std::to_string(r)` and the result of `quoted(...)` are temporaries inside the braced list. They live until the end of the full expression, which covers the call, so views into them stay valid. `joined` must still return just `name` when `path` is empty, with no leading dot. The empty-path branch stays as it is, and only the non-empty branch switches to `cat`.

The other columns file needs the same treatment. Its local `quoted` goes. Its struct and nesting messages move to `cat`, and its ad-hoc `"column '" + path + "'"` spellings switch to `quoted` so that all column names are quoted through one function. While I am there, `digits_of` can fill a fixed buffer from the end instead of building a reversed string. A magnitude of at most 256 bits has 78 digits, so a 96-character array is ample. Zero still has to come out as "0".

Tests should pin the exact texts. That includes the "argument 'input': '...' object cannot be converted to 'PyDict'" refusal against the plain one, malformed readings for a "?" type, the record-numbered out-of-bounds messages, "appears twice" with a dotted path, and a top-level column with an empty path. For the decimal change, they should cover zero, small values and a full 256-bit magnitude, to confirm that the digits are unchanged.